The public header of the HCL front end still declares its parameters with the old prefixed style (i_Index, i_Value, o_Buffer, i_Count and so on), and the comments refer to those prefixed names. The rest of the code base is moving to plain camelCase names such as index, value, buffer and count. I want this header brought in line so that declarations, comments and implementations read the same way. Nothing about behaviour, signatures or the binary interface should change; callers must not notice anything beyond easier reading.

The header declares the whole front-end surface: init flag handling, register access in 8, 16 and 32 bits, modify/set/clear helpers, burst reads and writes, the wait-for-bits helpers, display memory access, fills and bursts, the interrupt installer, raw access and the test hooks. Every parameter carries an i_ or o_ prefix. The one inline piece of logic, oxHclEffectiveInitFlags, also uses i_Flags in its body. The prefixes only encode direction, which the types already make clear: outputs are non-const pointers and inputs are values or const pointers.

The reason for the work is consistency. The files that implement these functions and the neighbouring helpers (the bridge address helpers, the LUT range checks, the trace and breakpoint wrappers) are being renamed in the same sweep. If the header kept the prefixes, a reader jumping from a declaration to its definition would see two naming schemes for the same parameter. Parameter names in a declaration do not take part in overload resolution or linkage, so renaming them here cannot break any caller or change any symbol.

I am doing a plain mechanical rename, not adding documentation or reworking the signatures at the same time. That keeps the change reviewable as a no-op. Shorter names let several declarations that were wrapped over two lines fit on one line within the column limit. I will let the formatter decide the wrapping instead of keeping the old breaks, so the file stays formatter-clean. A few memory burst declarations are still long enough to wrap and will stay split.

There are a few points to watch. The constexpr body of oxHclEffectiveInitFlags must be renamed together with its parameter, or it stops compiling. Comments that name parameters have to follow too. The fill comment should read "Writes count elements of value from address on" and not keep i_Count or i_Value. For oxHclReadRaw and oxHclWriteRaw I am naming the offset parameter offsetIn rather than plain offset. Probably the implementation already uses a local or helper called offset, and I want to avoid shadowing it there. I still need to look at the definitions to confirm that and keep the names matching. Plain names like index, value, count and buffer could shadow file-scope names in the implementation files. Those files need a check for shadowing warnings, but not this header, because it has no such globals in the lines I am touching.

Outside this header, the matching definitions should use the same names. That way "go to definition" and the declarations agree, and tools that compare declaration and definition parameter names stay quiet. The echo format strings, error messages and register and memory constants are untouched. The documented texts, such as the 32-bit burst error lines and the "too large" transfer message, stay exactly as they are.

For tests, nothing new in behaviour needs pinning down, so the existing suite should pass unchanged, and that is the real check. It is worth making sure a test covers oxHclEffectiveInitFlags in both branches, since its body is the only code in the header that changes. If no ONLY flag is set, the flags come back unchanged. If any ONLY bit in 0x80F00000 is set, the result is the complement masked with 0x80F00000 and shifted right by 16. A compile-time check of those two cases would guard against an incomplete rename in the constexpr body.